When a networked battle ends, the army names in the results come from the other machine and are shown with their raw bytes. Any control character in a name reaches the screen unescaped. Escape them in the results the same way the commentary, title and caption already are.

In deliver(), each received message already has its text cleaned when showsText(m.event) holds and the payload is a Container<std::string>. In that case the string is replaced with printable() of itself. The EndOfGame message carries a Container<EndOfGameResults>, not a string, so that check skips it. The homeName and visitorName inside it then travel on untouched to whatever shows the end of the battle. I'll add a second check next to the first: if the payload casts to Container<EndOfGameResults>, run printable() over both names in place.

This has to happen before the existing EndOfGame handling that reads the results, so that later code sees the cleaned names. I match on the payload type, not the event id, so results are cleaned whatever event brings them.

printable() keeps backslashes. Because of that, the end-of-battle commentary, which wraps the names in \B...\b marks, has to pass them through commentaryText as well. That belongs in the commentary dialog.

A relay test should send an EndOfGame with an escape sequence in one name and a newline plus a backslash in the other. It should check that a listener gets "\x1B" and "\x0A" spelled out, with the backslash kept.